The test files sit in the pagelark namespace and each one starts with a row of using-declarations that pull helpers such as TempDir out of pagelark::testing. That boilerplate is repeated everywhere and is easy to get wrong. The sound-file tests also count midline crossings with the same three-line loop in two separate tests. The tests should live in pagelark::testing so the shared helpers are reachable without imports, and that repeated counting should be written once. Every assertion and tolerance must stay exactly as it is.

This test file opens pagelark, then an anonymous namespace, and imports TempDir through a using-declaration. Two tests, OtherSoundsAreMixedToMonoResampledAndCentred and SoundsOfVeryHighRatesAndOfUnknownLengthAreRead, each contain the same loop. The loop walks the imported 8-bit samples and adds one whenever consecutive samples fall on opposite sides of 128. Both tests then expect 880 crossings within 10. The loop measures the tone's frequency, since a tone crosses the midline twice per period. It sits inline and unnamed, so a reader has to work out what it is doing.

For the namespace, I'm making the same move the other test files get: reopen as pagelark::testing, keep the anonymous namespace inside it, and drop the using for TempDir. Code in pagelark::testing still sees everything in pagelark through the enclosing scope, so calls like importSound keep resolving. I still need to check that nothing in this file has a name that now clashes with or shadows something in pagelark::testing. The Bytes alias is local to the anonymous namespace, so it should be fine. The closing comment has to name the new namespace too.

For the loop, I'll pull it into a small function in the anonymous namespace, midlineCrossings, taking const Bytes&. A short comment will say what it counts and why that relates to the tone's period. I'm keeping it file-local rather than moving it into the shared support code, which is the route counting took elsewhere. Only this file needs it, and the shared header should hold only what several files use. The comparison must stay exactly `< 128` on both neighbours. Starting at index 1 means an empty or single-sample buffer returns 0 instead of reading out of bounds.

No test behaviour should change. The two call sites keep EXPECT_NEAR against 880 with tolerance 10. The size, mean and extreme-value checks around them stay untouched. Success here means the suite builds and passes with the same assertions, so no new test is needed.